The main window class does too much. Its key handler is one long chain of special cases for full screen, rotation and thumbnail-strip navigation. It also decodes upload-worker events and owns the progress box those events open and close. None of this logic can be tested without building the whole window, and every change to it touches a file that is already crowded. Keyboard routing and worker-event handling should each live in their own unit that can be tested alone. User-visible behaviour must stay exactly as it is today.

Right now `CMainFrame::keyDown` first offers the key to `views_.picture->panelKeyDown`. It then ignores everything when there are no pictures, and it drops Control, Alt and F4. Escape leaves full screen if the window is in full screen. R and L rotate. In full screen, Left, Down, PageDown and Backspace go to `previous()` and any other key goes to `next()`. In the windowed case, focus moves to the strip and a switch maps Home, the arrows and PageUp/PageDown to strip actions, Return/Enter to `showPictureAt` and Backspace to `previous()`. Any other key goes to `next()`. Only this windowed path ends with `updateCommands()`. Separately, `CMainFrame::event` sends user-range events to `handleWorkerEvent`. That function takes `type - QEvent::User`, accepts values from 0x8004 to 0x800B inclusive, and consumes an in-range event even when it is not a `upload::WorkerEvent`.

The problem is not a bug but where this code lives. Both blocks depend only on a small surface: the frame's navigation and full-screen methods, `state_`, and the views. Neither needs to sit in the window class. I'll move key routing into a free function, `dispatchFrameKey(frame, views, key, modifiers)`, in its own header. `keyDown` becomes a single call to it. Worker events go into a small `FrameWorkerEvents` object that the frame holds as a member, built from `*this` and `views_`. `event()` then just asks `workerEvents_.handle(event)` before falling back to `QMainWindow::event`.

I'm splitting them differently on purpose. Key dispatch has no state of its own, so a function is enough and stays easy to call from a test. The worker handler owns the progress `QMessageBox`, so it needs an object with a lifetime. The existing comment on `progress_` says it is declared last so that it is destroyed before the window it is a child of. `workerEvents_` takes over that last slot, so the box it owns still goes first. It is also declared after `views_`, which it reads in its initializer. Both points must hold when the member moves.

There are edge cases to keep intact. The old `event()` checked `>= QEvent::User` before calling the handler. The new `handle` must reject lower types itself, and the subtraction-and-range test probably already does that. The quirk of swallowing an in-range event that is not a `WorkerEvent` should be kept, not "fixed" by accident. In `keyDown`, `panelKeyDown` is called a second time inside the full-screen branch, even though the same call at the top already returned when it handled the key. I'll check whether that call has side effects before deciding to keep it. Either way, `updateCommands()` must still run only on the windowed path.

Other changes follow. The header drops the `<QMessageBox>` and `<memory>` includes, the `progress_` member and the `handleWorkerEvent` declaration, and it includes the new worker-events header. The source file drops `upload/worker_event.h` and `<QMessageBox>` and includes the new key header. The dispatch function probably needs access to private frame methods such as `previous`, `next`, `showPictureAt` and `leaveFullScreen`, so I'll need to check their visibility or add a friend declaration. The build files need the new sources.

Tests should pin down the key table. With no pictures, nothing happens. Control, Alt and F4 are ignored. Escape exits full screen only when already in it. R and L rotate. The full-screen back-key set calls `previous()` and everything else calls `next()`. Each windowed key maps to its action, and `updateCommands()` runs on that path. For worker events, tests should cover both range bounds and the value just outside each. An in-range event that is not a `WorkerEvent` must be consumed. Show and close must create and destroy the progress box, with close also updating the picture widget. The three transfer-panel messages must be forwarded with their text and number.